When the audio device stops calling back, playback and recording end after a silence timeout. The tests compute their waits from `AudioTransport::kSilentSeconds`, so the real timeout is never pinned. If the constant changes or moves, the tests simply follow it. The expected timing should be stated in plain seconds.

The watchdog test for a device that stops calling works out every wait from `AudioTransport::kSilentSeconds`. It runs the clock `kSilentSeconds + 1.0` before `play`. After the 6-second stall it waits `kSilentSeconds - 6.1` more and expects playback to go on. Then 0.2 more should end it. Those sums come out right for any timeout above 6.1 seconds, so the test never pins the 8-second value. It passes for any value the constant takes above 6.1 seconds. A change to the timeout, or to where it lives, would go unnoticed. The store tests may rely on the constant's name too, so they probably need a look.

I will write the figures out instead: 9.0 before play, then 1.9 after the 6-second stall. I will add a note that this is 7.9 s without a call, which should still play. The final 0.2 takes it past 8 s, where playback must stop with a note. The recording test will wait a literal 8.5. The test still checks both sides of the limit: a 6-second stall is tolerated, and a burst of ticks does not count as time.